Our two metafile writers each keep their own cache of pens, brushes and fonts, and they disagree about what happens when the 16-bit handle table fills up. The EMF side then hands out handle 65534 again, so a later select can pick the wrong object. Both writers should share one rule for creating and reusing objects, and a full table must never reuse a handle.

Both writers create an object the first time they see a given type plus body bytes, and on later uses they only select it again. Each does its own bookkeeping with a std::map and a counter. In the WMF writer, Object starts at 0, clears m_ok and stops once the counter reaches 65535. The EMF writer starts at 1, because handle 0 is the file itself. When its counter is full it gives out 65534 and records that handle for the new key, so the object already at 65534 is created over and every earlier key mapped to it now selects the wrong thing.

I am moving the bookkeeping into one small class in the shared byte-writer code. Its Handle method takes the kind and the body and returns the handle, with a flag for "newly created", or -1 when full. The start value is a constructor argument, because the two formats begin at different handles. End gives the header count. That count is at most 65535, so it still fits the quint16 patch. WMF still reacts to -1 by clearing m_ok. For EMF, skipping both the create and the select seems better than failing: the object already selected stays in use. Both files can then drop their include of map. Tests should check that identical bytes produce a single create record and repeated selects, that different kinds with the same bytes get different handles, that the header handle count equals End, and that EMF past the limit emits no further creates and never reuses 65534.